The test helpers carry two hand-written copies of the same line-wrapped base64 encoder. One is used for small test documents and one for the large generated books. The two can drift apart. I want a single shared encoder that both use, with identical output as before.

Right now `base64` in the documents helper runs its own loop over 3-byte groups, pads with '='. After every 19 groups it adds a newline, which makes 76-character lines. The large-books helper has an almost identical `base64Lines` that takes a `const std::string &`. Its only differences are a `std::uint32_t` accumulator and a `reserve` call. Keeping two copies means a fix to one silently misses the other. So I am moving the large-books version into a shared `base64_lines.h` helper in `velmoor::testing`, and `base64` becomes a thin forwarder.

The shared function probably has to take a `std::string_view`, since `base64` receives one. The large-books callers still pass `std::string` from `noise`, which converts to a view. The large-books file has to include the new header and qualify its calls with `velmoor::testing::`, because its old local definition goes away. The build files probably need the new source added. A test should pin the exact output. That means padding for inputs of 1, 2 and 3 bytes, and the newline after the 57th byte with none before it.